Charts have no way to state their key. Transposed parts guess the key from the chords, so a chart that modulates, or one whose chords mislead the guess, gets spelled wrongly for B♭ or E♭ instruments. Writers want a key mark in the text, like "[KEY=Eb]", "[KEY=F#m]" or "[KEY=fis-Moll]", that sets the key from that point on. Transposition should then rewrite the mark's note. A related problem: a tempo can't be given in dotted quarter notes, which compound meters need.

Today the score tree records sections, style marks and form marks, but nothing about key. The transposed spelling works from one key, which KeyOfChart infers from allChords. A chart that changes key midway is spelled in one key throughout. I'll add a KeyMark record kept in text order on ScoreTree. It holds the tonic as a NoteName, so German "H" and a German "B" (which means B flat) are read later, under the chart's notation. It also holds a minor flag and the note as written. Its offsets cover the whole bracket, for error messages, and the note separately, because transposition rewrites only the note. The spelling side can then hold a list of keys, each starting at a text offset, and look up the one in force at a chord's textStart. The first mark starts at offset 0, since a chart names its key at its top.

Once German names like "fis" appear in marks, chords written the German way become a real possibility ("Fis7", "D/Es", lowercase "d" for minor). I'll remember the first such chord in firstGermanChord so a notation decision can point at it. I'll also add a notationKept flag for charts that declare their notation on a notation line. A chord token that is actually a key name should get its own message instead of "Unknown chord".

For tempo, scoreTempo stays in quarter notes for playback. I'll keep a separate TempoMark with the written number and a dotted flag so the layout shows what the author wrote. Tests should pin down several things. Keys should switch at each mark's offset. A German minor mark should spell correctly. A dotted tempo should convert to quarters, rounded, and be rejected when the converted value leaves the allowed range. A key name written as a chord should get the dedicated error.